The native host ignores the "origin" member that the browser extension adds at the top level of each request. Because of that, the dialogs and PIN prompts shown while a request is handled cannot name the site that is asking. The wanted behaviour is that the host reads this member and makes it available for the duration of that one request. Requests from older callers that lack it, or that carry it in some other form, must keep working exactly as before and must never fail because of it.

Today ParseRequestMsgToJSON parses the request root and hands back copies of "function" and "randomId" plus a deep copy of "params". It ignores every other member, so the origin the extension writes never reaches the code that handles the request. I will add an optional out argument, ppszUTF8Origin. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The new copy follows the same CopyText-and-fail-on-allocation pattern used for the function name.

I look the member up with cJSON_GetObjectItemCaseSensitive and not the case-insensitive lookup. The extension writes "origin" under exactly that name, so only that member should count, not a differently cased "Origin" that a page managed to slip past the extension. I read it through cJSON_GetStringValue, which returns null for anything that is not a string. An object or number therefore leaves the output null and does not cause an error, because the value only informs the person and must never reject a request. A missing member behaves the same way. The only new failure is an allocation failure while copying the string.

The caller in ParseAndRespondRequest needs to pass the new argument. It sets the request origin around Invoke, using an empty string when none is given, clears it straight afterwards, and frees the copy. The test should pin four cases and check that each still returns 0 with the function name intact: a plain string origin is returned, an absent member gives null, an object value gives null, and a member named "Origin" gives null.